The process interface cannot express two things the Windows-derived logic relies on. Enumeration hands back a complete list, so the "buffer may have been too small, ask again with more room" behaviour of EnumProcesses is never exercised. Access checks give only yes or no, so "access denied" and "no such process" look the same. Callers and tests need to see the Windows-style buffer semantics and the actual error number, while existing yes/no callers keep working.

Today `IProcesses` offers `processIds`, which fills a vector, and a pure virtual `canOpen` returning bool. On procfs, `canOpen` is just `!imagePath(pid).empty()`, which folds every failure into false. The enumeration caller copies the vector straight through, so its grow-and-retry path can't be written against this interface or tested. I'll add a virtual `enumProcesses` that writes into a caller buffer of `capacityBytes`. It reports the bytes written through `bytesReturned` and treats a full buffer as possibly truncated. Its default copies the first `capacityBytes / sizeof(ProcessId)` ids from `processIds`. That way procfs and the fakes get it without extra code, and a fake can still override it. Integer division drops any stray bytes of capacity that don't fill a whole id. A zero capacity yields zero bytes. The caller fills a `DWORD` buffer through a `ProcessId*`, so I should check that the two types match.

I'll replace `canOpen` with a virtual `queryAccess` returning 0 or a Windows error number, such as 5 for no access or 87 for no such process. `canOpen` stays as a non-virtual wrapper comparing against `ErrSuccess`. I need to confirm that constant exists in the types header. Procfs and the fakes must then override `queryAccess` instead. Tests should check that a small buffer gets truncated and comes back exactly full, so the caller retries. They should also check that distinct access codes pass through and that `canOpen` is true only for 0.